Saved documents are currently checked by a hand-written scanner and then handed to the framework's XML parser, which builds a whole element tree. The scanner has its own idea of well-formed XML, and it reports faults only as a byte offset. We want these files read element by element by a standard-conforming XML reader, with entity and character references decoded. Every refusal should say plainly why: a document type, a processing instruction, nesting too deep, an empty file, or malformed XML with its line and reason. Nesting must stay bounded, and nothing may be printed to the console.

Today `GuardedXml` has two layers. A `Scanner` walks the text against the plain XML the application writes. That means an optional prolog of declaration and comments, one root, quoted attributes, text, comments and CDATA, and only blanks and comments after the root. It counts the open elements. If the scanner accepts the text, the framework's parser reads it, and `parseText` or `parse` returns the element tree. The scanner's own comment admits the design depends on the two parsers agreeing on structure, so the nesting it counts is the parser's. That agreement is what I no longer want to maintain. Its notion of a name character is ASCII only, and its fault report is "not well-formed XML (at byte N)", which tells a user little.

I'm replacing both layers with libxml2's streaming `xmlTextReader`. One conforming parser both checks and reads the document, so there is nothing left to keep in step. The reader hands over one node at a time with its depth, and that gives the nesting limit for free: any element deeper than `maxDepth` ends the read with "its elements are nested more than 64 deep". I considered extending the scanner and keeping the tree parser, but that only widens the gap between two grammars. Reading a tree from libxml2 instead would still build everything in memory when callers only want a pass over the elements. So the interface becomes a callback per element. It carries the element's name, its depth and an attribute lookup, with values already decoded, so `&lt;&#233;&amp;` arrives as "<é&". Comments and text produce no callback. A file entry point takes a size limit and keeps the framework's "The file doesn't exist" wording for missing files.

libxml2 prints its diagnostics to stderr by default. So I install a structured error handler that records the first fatal error, its line and the first line of its message, and prints nothing. Non-fatal reports are skipped on purpose. Undeclared namespace prefixes come in below fatal, and tags are read as written, so they must not fail a file. A fatal error becomes "it is not well-formed XML (line N: message)".

Some refusals sit outside libxml2's well-formedness checks. A DOCTYPE is refused whether or not it has an internal subset, and this has to happen before any entity is expanded, because a self-referencing entity must be turned away, not followed. Processing instructions are refused anywhere, in the prolog after the declaration or inside the root. The XML declaration itself still passes. Empty input gets its own message, "it is empty". An unknown declared encoding and stray 0xFF 0xFE bytes must both end as not well-formed, and I only pin the prefix of that message because libxml2's exact wording there is its own.

Callers of `parseText` and `parse` have to move to the callback form. The parameter file reader is probably the main one, and its handling of `maxNum` needs a look while I'm there. The static `refusal` check keeps its existing test.

The tests should pin down the elements the callback sees: names, depths starting at 0 for the root, and one decoded attribute, with comments and text skipped. They should also pin the exact refusal text for DOCTYPE and for the self-referencing entity, and the missing-file message. A table of malformed and refused inputs should cover the undefined entity, a tag mismatch reported on line 2, a redefined attribute, a bad encoding, invalid bytes, depth `maxDepth + 1` and empty input. For each one, the test captures stderr and expects it to be empty, so a regression that lets libxml2 print gets caught.